When a trace reopens a scope and declares a bus's individual bits a second time, for example "d [1]" and "d [0]" again under "top" with the same handles, those bits are no longer merged into one bus signal. The hierarchy should still present the bus once, with each bit counted once and both spellings still answering, as it does when the scope is declared only once.

In FstHierarchyBuilder::finish, bit variables are grouped by base name, and a group becomes a bus only if every member's lsb index is distinct and the index span stays under kMaxBusWidth. When a scope is reopened and the same bits are declared again, the group holds each index twice. The unordered_set then has fewer entries than members, so the group is rejected and the bits stay separate. A repeat is harmless when it carries the same handle as the first declaration of that index, so I want to tell a harmless repeat apart from a real clash.

I'll map each index to the handle first seen there. A later member with the same index is marked in a new `repeated` vector and skipped. If its handle differs, `distinct` goes false and the group does not merge. The width range and the minimum of two bits are computed over first occurrences only. Every member, repeats included, still gets bus_of pointing at members[0], and members is then cut down to the distinct bits, so the bus is not built with duplicates. `repeated` probably has to be checked further down so repeated vars aren't named or emitted twice; that still needs a look. The test should reopen "top", declare d's bits again with d1 and d0, and check that the bus still merges and both spellings resolve.